Reading a KLF310 card's curves during a unit backup copes with a card that has just restarted: it waits for the card's curve port to open and asks each part of a curve again if an exchange fails. Restoring curves does not wait for the port at all, so a restore right after a card restarts can fail on channel 0. The mrxctl curve commands do not ask again either, so one dropped exchange ends the command. Backup, restore and mrxctl should all wait for and retry the card in the same way, so that curve transfers behave the same wherever they start.

Today the backup reader owns all of the patience. Before reading curves it loops on `link.Connect(host, pk::kCurvePort)`, adding `kCardRetryMs` (500) to a counter after each try. It reports progress and sleeps on the clock each time, and stops when the connect works, when the counter is no longer under `kCardComeBackMs` (10000), or when the user cancels. `ReadChannel` then reads each channel in parts of `pk::CurveRange::kMaxBins`, and each part goes through `Asked` with a connect-and-read. A failed exchange closes the link, so the next attempt connects again. None of this lives outside this file. Restore wraps write-then-readback in a single `Asked` with no wait for the port. The mrxctl `ReadCurve` and `ChangeCurve` call `link.ReadCurve` and `link.WriteCurve` once and fail on the first error.

The cause is that the retry and wait logic is private to one file, so the other two callers either repeat it in part or leave it out. I am moving it into roomcorrection next to `KlfLink`, as three operations. `ConnectCurvePort` waits for the port with a clock and a per-attempt callback. `ReadCurveAsked` and `WriteCurveAsked` reconnect and retry one channel. The callback returns whether to keep waiting. That lets backup and restore report "Waiting for the KLF310 at host" and stop on cancel, and leaves the helper free of `BackupProgress`. I could have exported `ReadChannel` and the loop as they are, but then the wait would still be tied to the backup's progress type, and write would still have no matching helper.

In the backup, the caller now sizes `bins` to `pk::CurveBin::kBinCount` before the call, because the helper no longer does the `assign`. Splitting a curve into parts of `kMaxBins` has to stay in the shared read helper. The mrxctl path used to read a whole curve in one call, so it probably depends on the helper doing the split too. In restore, the write and the readback become two separately retried steps rather than one combined retry. Writing the same bins again is harmless, and a failed readback no longer forces a second write. Restore uses `platform::DefaultClock()` for the wait, and the backup keeps using its injected clock.

Edge cases include a card that never opens its port. Then the wait gives up at its bound, and the first read or write fails and is reported as before, with `curvesFailed` set on backup. A cancel during the wait should end the wait at once. The backup's channel loop then checks `progress.Cancelled()` and returns `kCancelled`. Restore's loop has no such check, so I need to look at how it handles a cancel during the wait. mrxctl connects through its own `Connect` first, so only the per-channel retry changes there.

Tests with a fake link and clock should check that the wait stops as soon as the callback returns false. They should check that it stops at the 10 s bound and sleeps in 500 ms steps. They should check that a read reconnects after a failed exchange and fills every bin across the part boundaries. They should check that a write failing once and then working is reported as success.